Free-word search has no way to limit results to words spelled only from a chosen set of letters, so callers wanting, say, words made from a given rack have to filter every result themselves. I want the search to accept a letter set and only return free words built entirely from those letters, with the fuzzer checking that promise.

Today the fuzz target marks the odd text as used and makes one call to nextFreeWord(cursor, 1, 8) from cursor 0. It only asserts that counts stay within capacity and that the look-ups stay inside the table. Nothing checks which entries come back. I am giving nextFreeWord an optional letter-set argument. I am also adding helpers that report a word's plain length and its letter mask, plus a constant meaning "any letters". Those changes live in the table code, which I still need to update alongside this.

For the fuzz check, I take the set straight from the first four bytes of odd, so the input drives it. I probably need to confirm odd always holds at least four bytes. I loop nextFreeWord from cursor 0 until it returns a negative value, bumping cursor past each hit. If the set equals kAnyLetters, I stop at once, because no filtering applies then. For each hit I abort if plainWordLength is 0 or if plainWordLetters has any bit outside the set. That pins down both halves of the promise: every hit is a word of letters a to z, and it uses only the chosen letters.